In two-set mode, the PAD's two-set keyboard does not show whether its keys currently type Hangul or Latin letters. A user who switches letters with the right Alt key cannot tell from the pad which set is active. The pad should show "한" or "A" beside the "半" box, and the mark should follow the right Alt switch while the pad is open.

The PAD test opens in two-set mode and checks that the Korean layout is set, that the two-set keyboard is built and that the half-width box is off. Nothing checks which letter set the keys type. I am giving TwoSetKeyboard a label next to the half-width box, set through setLettersIndicator, where an empty text hides it, and reachable through lettersIndicator() so tests can read it. The test should find "한" at first, call platform.switchLetters() and then see "A". It should switch back afterwards, because the rest of the test types Hangul through a pad button. Comparing the label text tests what the user sees and does not depend on any internal state. This test file needs QLabel included for that.

The Sorel engine now handles roll-over: it looks at which digit key is going down, not only at which keys are held. So the test's pickDigit helper has to set platform.currentKeyDigit to the digit for the length of the key-press event and reset it to -1 before the release. Otherwise a pick made in the PAD would probably no longer count as the digit key's own key-down.